Getting at the process's running object table is clumsy today. Callers have to declare an empty reference, pass its address, and check a status. The table can't actually fail to be produced, so that check is pure noise. The table also carries a lookup-by-name operation that nothing outside its own test uses. I want the accessor to simply hand back the table. I also want the unused lookup gone, and null output pointers treated as programmer errors rather than runtime statuses, so the interface stays small and honest.

Right now getRunningObjectTable takes an out-pointer, returns E_POINTER when it is null, and otherwise fills in a reference to a lazily created ObjectTable that is leaked on purpose and always succeeds. Every caller wraps it in ASSERT_EQ(..., S_OK), which tests nothing real. I'll make runningObjectTable() return Ref<RunningObjectTable> by value from the same static instance. The never-destroyed singleton and its extra addRef stay exactly as they are, so entries still outlive statics. getObject goes from both the interface and ObjectTable. Its only user appears to be the keep-alive test, which still checks registration through isRunning and the refcounts. In registerObject, a null object or cookie is a caller bug, so it becomes an assert instead of an E_POINTER return. This matches the change being made in FileWriter::curFile. An empty name still returns E_INVALIDARG, because that depends on data, not on a programming mistake.

This lands alongside Status becoming a class that carries its detail, with StatusCode as the raw integer. So MK_S_MONIKERALREADYREGISTERED in the header becomes a StatusCode. The unit test and the export test both switch to the new accessor. Tests should still pin down that registering bumps the graph's refcount to 2, that isRunning reports S_OK and then S_FALSE after revoke or unregister, and that revoke drops the count back to 1. Any other callers of getRunningObjectTable or getObject still need a look.